The batch-mode runner still reaches into one mutable bag of state on the updater. It reads and writes the COM port, the station switch, the board's ROM version and its target ID as plain fields. That same state is being split into the run's settings and what is known about the attached board. The batch code should stop depending on the old all-in-one object. Behaviour must stay the same: --port still overrides the configured port and is kept afterwards. The old port comes back when no port was opened, the window's station switch is put back after the run, and each unit's line still reports ROM version and target ID.

Today RunStation takes a mutable reference to the session. It saves s.station.Enabled before calling setStationMode(true) and writes that value back at the end, so the batch run does not change the window's switch. Each unit's stderr line prints s.RomVersion and s.TargetId. RunBatch remembers option.ComPort and overwrites it with --port when that is given. It hands the port to the console operator and restores the remembered value if op.portMissing() reports that no port was opened.

The updater is dropping session() in favour of a read-only config() plus narrow setters. Station and StartUp already read the attached board's fields rather than session ones. So every access here has to move to the new interface. Reads go through config().option().ComPort and config().station().Enabled. Board identity comes from attachedBoard(). Writes go through setPort and keepStationSwitch.

For the switch I use keepStationSwitch rather than setStationMode(savedSwitch). Calling setStationMode would go through Station::setEnabled. That stops the port watch, clears the unit, and may give the board back or number a new unit. The old code only wrote the stored flag, so the side-effect-free setter keeps the meaning the same. The --port write must go through setPort before op.setPort, because the operator is handed whatever config holds afterwards. The restore on a missing port also needs the setter, or the window would keep a port that never opened.

The stderr line now reads attachedBoard() at print time. A unit that fails before the ROM version is read probably shows whatever the attached-board state holds then; that needs a look against how the old session fields behaved. Tests should pin four things. --port changes the kept port when the port opens. The configured port comes back when it does not. The station switch after a batch equals its value before. Each unit line carries the board's ROM version and target ID.